The drive check before writing (supported drive, then enough free space, then a warning) is copied separately into the launcher dialog, the editor app, the editor document and the package save. The copies should share one behaviour so the warnings and outcomes cannot drift apart.

Today CLauncherDlg::checkFolder, CMosellEditorApp::CheckDisk, CMosellEditorDoc::checkDisk and CPackageSave::write each do the same work. They call IsSupportedDrive and warn with their own "unsupported" text. They then call CheckFreeSpace and branch on its result: 0 means they may write, 1 means they warn "full", and -1 means the system's error was already shown. The copies differ only in the texts and in whether they use a switch or test room == 0, so a fix in one copy could easily miss the others. I want a single CDirUtil::CheckFolder that takes the path, the threshold and the two program texts and gives back a bool. Passing the texts in, rather than having CDirUtil pick them, keeps CDirUtil independent of KaveloStrings and TessmarkStrings. Each caller then becomes one call.

The edge cases are an empty path, which should warn as unsupported, and a failed query, which must not add a second warning after the system's one. A table-driven test should pin down the result and the exact messages for five paths: a good one, an unsupported one, an empty one, a full one and a broken one.